Several things go wrong around sign-in and calls. The SIP library saves every account it is given into its configuration file, so after a restart (even one that follows quitting while signed in) the core registers earlier users' accounts again beside the new one. A second sign-in on a running core also adds an account instead of replacing it. Voicemail notices should change the badge only when the registrar itself delivers them. And hanging up a call while the PBX has not yet answered its merge request makes the library send a second BYE when that answer arrives.

Today createAndStart points storage at the data folder and sets store_auth_info to 0, which keeps the password out of the file. It does nothing about the proxy_N and auth_info_N sections the library writes for each account, so the next core built from that config loads and registers them all again. registerSip simply creates account params and adds them, so a second call leaves the first account (and its auth info) registered. end() calls terminate on the call straight away, and iterate() only drives the core.

For the stale accounts I want to clean the config before the core is created from it, not clear accounts after creation. Once the core has loaded them it may already have started registering. So before applying the customizer overrides I walk getSectionsNamesList and clean every section named "proxy_" or "auth_info_" followed only by digits, and drop sip/default_proxy. The digit check matters: "proxy_default_values" shares the prefix but holds defaults that must stay. A plain prefix match would wipe it. Overrides are applied afterwards, so a customizer can still supply something on purpose.

For the running core, registerSip calls clearAccounts first whenever the account list or auth-info list is non-empty. That makes the header promise true: the new account takes the place of any account the core has. The same registerSip also starts resolving the registrar's host, so the core delegate can check a voicemail NOTIFY against the registrar's real addresses rather than the From header, which the sender controls. A bracketed or plain IP literal is used directly. A name goes through the asynchronous QHostInfo::lookupHost so the UI thread never blocks. I keep the lookup id and ignore stale answers, and abort the lookup in clearAccounts and stop. If the name has no address I log that voicemail notices will be ignored; any other behaviour would let unverified notices through.

For the merge request: when the PBX has not answered a SIP INFO yet, terminating now causes a duplicate BYE once the late answer comes. So end() asks InfoRequestWatch whether the call still waits for an answer. If it does, end() parks the call with a QDeadlineTimer of m_requestAnswerWaitMs, at most once per call. Otherwise it terminates. After each core iterate, parked calls are revisited: calls already in End, Error or Released are dropped, calls still waiting and within the deadline stay, and the rest are terminated. I swap the vector out with std::exchange before the loop, because terminating announces a state change and an observer could call end() again and change the list while I walk it. stop() clears the parked list, since the core ends every call as it stops, and tells InfoRequestWatch to forget the calls of that core. The wait is settable so tests need not sit through the default four seconds.

The header comments for registerSip and end need to match the new behaviour, and the delegate has to take the registrar address list instead of the sender lookup. That part still needs a look in the delegate file.

Tests should start three cores in turn on the same folder (1001, 1001, 1002), quitting without signing out each time. Each must begin with no accounts or auth info and end with exactly one, all registration notices should carry that user's identity, and the config file should no longer contain the first user. A second registerSip on the same core should leave only the new user's account and auth info. The voicemail test should check that a forged notice sent from another address does not count, that the real one delivered through the registrar does, and that both the host name and the address form work.